The batch test that injects a fault at every step builds its input twice, once for the pass that counts the steps and once for each armed pass. The two copies of the setup (temp folder, files, engine, and for decryption the pre-encrypted `.hvnc` twins) must stay identical, or the step count stops matching what is being armed. Only the armed copy records the encrypted bytes it later compares against. I want one shared setup that both passes use, with no change to what the test checks. The tidy-up should also give zero-initialized `stat` buffers one readable form in the tests.

Today `BatchAtEveryStep` loops over encryption and decryption. For each, it first runs the batch once inside `CountSteps` to learn how many steps there are. It then repeats the batch under `CArmed armed(k)` for each step. Both passes declare their own `CTempDir`, file list, `CEncryptManager`, `CheapEngine` call and results vector. Both call a `make` lambda that writes the pattern files. For decryption, both encrypt first, unlink the plain files and append `.hvnc`. The copies already differ: only the armed one fills `encrypted` with the bytes of each `.hvnc` file. The batch call is also spelled out twice as a ternary between `EncryptFilesW` and `DecryptFilesW`.

The danger is drift. Fault injection works only if the armed run walks the same steps the counting run counted. Two hand-kept setups make it easy to change one and forget the other. I'll gather the setup into a small struct, `SBatch`, built from the sizes and the mode. It owns the folder, the engine, the file paths, the saved encrypted bytes and the results, and a `Run()` method picks encrypt or decrypt. Both passes then build the same object, and the counting pass's lambda reduces to asserting that `batch.Run()` is non-zero. I'm choosing a struct over a bigger lambda because the assertions afterwards need the folder, files, results and encrypted bytes. A lambda would have to hand all of them back through out-parameters, which is what `make` already does awkwardly.

Member order matters. `dir` has to be built before `em` and the files, and destroyed after them. Declaring `dir` ahead of `em` gives that order in both directions, so the engine goes away while its folder still exists. I'll keep `bEncrypt` as a member so `Run()` needs no argument.

Assertions inside the constructor need care. gtest's fatal `ASSERT_*` macros are not meant for constructors, so the setup checks become `EXPECT_*`. If a write or the pre-encryption fails, the test is marked failed and continues. The later content checks will then fail loudly, which is acceptable for a fixture step. The old `ASSERT_TRUE` inside `make` only returned from the lambda anyway, not from the test. The counting pass will now also read the encrypted bytes. That happens in setup, before `CountSteps` runs its lambda, so it probably does not change the count, but I'll confirm how `CountSteps` measures steps.

After the armed run, I'll bind const references `files` and `results` to the batch's members, so the long checking body keeps its names. The temp-file checks will use `batch.dir.Path()` and the kept-as-it-was comparison will use `batch.encrypted[i]`. The `(void)` cast on the armed call goes, since `Run()` returns a plain int. Alongside this, I'll write the multi-line `struct stat st { };` as `struct stat st = {};` in `WipeAtEveryStep`. The same form goes into a mount test's filler helper, and that fixture's `TearDown` also drops its `(void)` on `umount2`. The access-denied tests instead compare modes through `hvtest::ModeOf`.

What the test must still pin down is unchanged. For every step k, the results vector has one entry per file. No temporaries are left in the folder before or after the follow-up pass. Encryption leaves the source untouched, and a decryption failure leaves the `.hvnc` file byte-identical to what was recorded before the run. Any encrypted file that exists opens to the original plain text. With one setup feeding both passes, the step count and the armed runs cannot disagree about the input.